After a pause in processing, when the process starves or a pass spends a long time judging, the frame waits and deadlines run out early. Steps are then misjudged or time out even though the cameras simply were not serviced. Alarm-reset re-detection should also judge the step on frames taken after the reset, not stale ones.

Today the header tracks waits with frame serials and a deadline, namely manualRequestSeq, cameraRoundStartSeq and cameraRoundDeadlineMs. Nothing records when the previous pass ran. If passes are delayed, the wall clock still advances, so a deadline can expire without the cameras ever having had a chance to deliver. I plan to keep the time of the last pass in lastPassMs. When the gap between passes is larger than kLatePassMs (30 ms), I push the waits back by that gap. I prefer this to simply lengthening the deadlines, because longer deadlines would slow every real timeout.

ReDetect has a similar problem. It should publish only the prohibitions immediately. The verdict should wait until every camera has a frame taken after the call: that is the next pass, or the call itself if a frame is already waiting. The redetect wait needs slot bookkeeping. StartDetect and SetStopDetect must reset manualSlot, safetySlot and redetectSlot to -1 so that stale pending waits do not survive a restart.

Tests should check three things. A stalled pass longer than 30 ms should not trigger a timeout. ReDetect should not report a verdict from frames that predate it. Stopping the run should clear any pending re-detect.